When `shellhost ls` or `shellhost tree` cannot list everything, it still exits 0. This happens when the path names no folder, when EnumObjects or BindToObject fails, or when the library reports a failed request in a message box partway through, for example because the manager went away mid-listing. A script or test that checks only the exit status takes a partial listing as complete. The wanted behaviour is that these listings exit 1, with a line on stderr saying the listing is not complete, and that the usage comment states this.

A script should also be able to read a few more things that tests need:
- the window's title;
- the row a drag's insert line is on, as part of the list's state;
- a picture of the screen where the window is, including an open menu over it;
- the colour that most pixels of a screen area show.

Today the Host class reports trouble only as printed text. Enumerate prints "error: EnumObjects: …" when EnumerateFolder's result is not S_OK. Open prints the FindPath error, or "error: BindToObject: …" when the bind fails. main calls host.List or host.Tree and ignores what happened, so status stays 0 unless the library could not be loaded or would not give its folder. The error text goes to the same output as the listing, and a caller sees success.

I want one place that both prints and records. A private Fail helper will print "error: " plus the message and set a failed_ member, exposed through Failed(). Enumerate and Open will call it instead of Print. The "error:" output stays the same, so scripts that read it are unaffected. I won't turn every Print("error: …") in the class into Fail. The script commands use those messages as ordinary results, and the exit-code rule in the header is only about ls and tree. Counting those would change script runs, which still end with status 0.

The harder case is a failure the library handles by itself. When the manager disappears mid-listing, the library shows a message box through the platform host and returns what it had so far. The enumeration can still end in S_OK, so Failed() does not catch it. So for ls and tree I will install a ConsoleHost subclass that counts MessageBox calls before passing them on, and remove it afterwards. Any box during a listing means the listing is incomplete. That is a broad rule, but the library uses boxes for exactly these failures, and a plain listing has no other reason to show one. I make the counter atomic because the box may come from a thread other than the one that runs main. After the listing, a true Failed() or a nonzero count prints "shellhost: the listing is not complete" to stderr and sets status to 1. I reset the current host to nullptr afterwards because the console object lives only inside that block. I should check that SetCurrentHost(nullptr) brings back the default host rather than leaving none. The header comment must also describe the new exit rule.

The script additions are small. list-state prints "mark" followed by GetInsertMark(). caption prints the frame's GetWindowText() when there is a frame. screen-shot settles the display, takes WindowScreenRect of the frame and saves that screen area, so an open menu appears in the image, which the window-only shot leaves out. screen-colour parses four integers with sscanf, then counts ScreenPixels in a std::map and prints the most common one as RRGGBB. That picks the background rather than the text drawn on it. Wrong arguments or no display print a usage error, and an empty pixel set prints "not on the screen". Both new commands need help text in kCommands, and the list-state description must mention the mark.

Edge cases for screen-colour: the four values are left, top, right, bottom, not a width and height. Ties between colours go to whichever max_element finds first, which is acceptable for a background reading.

Tests should pin down the exit codes:
- ls on a path that does not exist exits 1 and prints the stderr line;
- a listing whose manager goes away partway exits 1 even though the entries before the failure are printed;
- a clean ls and tree still exit 0.

For the script side, list-state output should include a mark line (−1 when there is no drag). Caption should match the frame's title. screen-colour over a plain area should give its known background.